The program has no way to print or export anything. Users want to print the tip list as playslips, the ticket sheet, the evaluation report and the last back-test report, or save them as PDF, and to save the statistics chart as a PNG or SVG image. The paper should match their region.

The Platform interface covers dialogs, shell opening, sounds, the clock and weekday names, but nothing for printing or exporting. The form has no way to reach a printer, write a PDF or save a chart image. I'll add virtual methods for choosing a printer, printing a PrintDocument, writing a PDF, reporting the region's default paper, asking for an image size and saving a chart. I won't make them pure virtual. That way a platform without these features compiles unchanged and refuses with an error that reaches the user as a message. defaultPaper returns A4, and askImageSize simply accepts the preset.

QtPlatform overrides all of them and keeps the last chosen printer for the next print. ScriptedPlatform logs the print dialog and collects printed documents. It falls back to the refusing defaults unless a pdfWriter or chartWriter is set. The script runner gets "answer size WxH|cancel" and "answer paper A4|Letter". Tests should check that a cancelled size question produces no image, that missing writers are refused as unavailable, and how many pages get printed.